In `Ctx::instance_around`, deciding whether a reading holds only in the row's own Vorgang goes through a cache keyed on a sentinel `Decided` entry when the condition is lasting. That adds complexity for little gain. The answer should be read directly each time, with results unchanged.

Today, when there is no group, `instance_around` decides `own_vorgang` in two ways. For a lasting condition it stores the answer in `variants_` under a `Decided` key made of the reading, `std::numeric_limits<std::size_t>::max()` and 1, computing it only on the first emplace. Otherwise it calls `reads_own_vorgang(structure_, reading)` directly. The cache mixes a made-up key into a map that holds other decisions, and it only pays off if the lookup is expensive. `reads_own_vorgang` probably just checks a few tags against a short sorted list, so a map emplace likely costs about as much as computing the answer. I'll call `reads_own_vorgang` every time and drop the branch on `lasting` here.

The answer depends only on `structure_` and `reading`, so it is the same for every call and behaviour stays the same. I still need to check whether `lasting` or the sentinel key is used anywhere else. If nothing else uses them, the now-unused include or variable can go. A test should show that two Vorgänge in one message are still treated as separate cases, for both lasting and non-lasting conditions.